FFTW plans that are created for each transform length are cached and reused, but nothing ever frees them, so every plan leaks when the program exits. Leak checkers report these plans, which hides real leaks. The cached plans should be destroyed at program shutdown. Lookup behaviour, locking and error handling should stay as they are.

Today `plan_for` keeps a function-local static `std::map<int, fftw_plan>`. Under the `planner` mutex it looks up the length and, on a miss, builds a c2r plan with `FFTW_ESTIMATE | FFTW_UNALIGNED`. It throws `std::runtime_error` if FFTW returns null, and otherwise stores and returns the plan. The map's destructor frees only the map nodes. It never calls `fftw_destroy_plan`, so every plan is left for the process to drop. I'll wrap the map in a small `plan_cache` struct whose destructor destroys each stored plan, and keep it as the same function-local static. That leaves lazy initialisation and thread-safe construction unchanged. I'm deleting copy construction and copy assignment so the plans can never be destroyed twice.

One edge case is destruction order. The cache's destructor now calls into FFTW at static teardown. If another static object's destructor calls `plan_for` after the cache is gone, that would be a problem, and the callers probably need a look for this. A test can't easily observe destruction at exit. It should at least check that repeated calls for the same length return the same plan, and that a leak checker run on a small program reports no FFTW plans.